The window API header is not laid out like the rest of the window code. Wrapped declarations use a single tab for their continuation lines, one long `Resize` declaration runs on, and the namespace closes with a bare brace. It should match the rest of the window code so formatting runs leave it alone and diffs stay clean.

Right now the first `Resize` overload sits on one long line. The continuation lines of the second `Resize` overload and of `SetFullscreen` are indented with just a tab, so they don't line up with anything. The `orb::Window` namespace ends with a plain closing brace. The matching implementation file and the window tests are getting the same treatment alongside this. That means braces on their own lines, continuation arguments aligned under the opening parenthesis, and `// namespace` comments on closing braces. If this header were left as is, it would be the odd one out and would keep getting reflowed.

I'll wrap the long `Resize` before `centering` and align every continuation parameter with the first parameter after the parenthesis. That is a tab for the block indent plus spaces for the alignment. I'll also label the closing brace `// namespace orb::Window`. Nothing semantic moves. The declarations, their order, and the defaults all stay exactly as they are: `WindowResizeOption::ResizeSceneSize`, `centering = true` and `size = none`. No new test is needed. It's enough that everything still builds and that another formatter pass over the file changes nothing.